When the selection starts between the CR and LF of a paragraph break, the computed format run length is one too long. The CR already lies behind the start, yet it is still counted as part of the run. The reported run length should match what is actually ahead of the start, so that format spans stay correct.

formatRunLength walks blocks forward from the block containing p. It counts characters into k, with paragraph breaks counting two, as CR plus LF. After each block that is not the last, it adds one for the CR. When start falls between CR and LF, offsetOf(doc, p) is less than start: the document position maps to the CR, but the start offset is past it. Adding the CR for that first block then over-counts by one, although the final std::min against limit can sometimes hide this.

I want a flag, crBehind, set once from offsetOf(doc, p) < start. It skips the CR increment only on the first paragraph break and is cleared after that, so later breaks still count their CR. I prefer this to adjusting k once up front because the skip then happens exactly where the CR would be counted, and it stays correct when the loop breaks early. Tests should cover a start between CR and LF, a run that spans several paragraphs from that start, and a normal start where nothing changes.